The shortcut badge draws its rounded cap and its inset hairline border by hand. Several other design-system widgets repeat the same fill-plus-inset-border recipe, each with its own copy. I want the badge to paint its card the same way the other rounded surfaces do, so that they cannot drift apart. The look must not change.

ShortcutBadge::paint currently turns on antialiasing and fills a rounded QPainterPath with primary at 0.045 opacity. It draws the label at 0.55 opacity. Last, it strokes a 1 px border at 0.12 opacity, inset half a pixel so the line stays inside the frame, with the radius reduced by 0.5. QuietButtonStyle and DropZone hand-roll the same fill and inset border. I am moving that recipe into a shared Surface::paintCard, which takes the frame, the radius, a colour, a fill opacity and a border opacity, plus an optional dash pattern for DropZone. The badge then calls paintCard(painter, frame, radius, primary, 0.045, 0.12) and keeps only the label drawing inside its save/restore. With that, QPainterPath is no longer needed here and Surface.h is included in its place.

This changes the order. The border now goes down before the text instead of after it. At 0.12 opacity under centred text that should make no visible difference.

paintCard has to save and restore the painter itself and set antialiasing itself, because the badge no longer does that around the card. It must also honour the painter's current opacity, which DropZone's cross-fade relies on.

A test could render the badge before and after the change and compare the pixels, and check that a zero border opacity draws no stroke.